The presentation tests check that present succeeds and that surfaces, sizes and errors behave. Nothing checks that the picture a player sees in the window matches what the renderer produces offscreen at the same size. A wrong channel order, a bad letterbox, or a difference between MSAA and the enhanced path on the swapchain could slip through unnoticed. I want a test that compares the window's actual contents against an offscreen capture of the same frame at the window's size, for the original layout, a wider window with black bars, and enhanced settings with MSAA.

The fixture's resize helper calls SDL_SetWindowSize and then polls up to 200 times for a resize event. If the window already has the requested pixel size, no event arrives, so the loop spins to its limit for nothing and may report failure. The new test resizes to 640x480 first and the window may already be that size, so resize has to return early when window->pixelSize() already equals the target pair.

For the test itself, the reference is renderOffscreen at the window's width and height on the same frame and renderer. That is the picture a capture of that size produces, so the window must match it pixel for pixel. I present several frames so the swapchain has cycled through its images. Then I destroy the renderer before reading the window, since teardown waits for the last presentation, and only then read back through a small helper, probably a kit::windowPixels that returns an Image. The helper lives in a separate header that still needs writing, and it must deliver RGBA in the same order as renderOffscreen.

The cases are chosen to expose specific faults. The sky (51, 102, 153) and the square (255, 128, 0) have distinct red and blue values, so a BGRA/RGBA swap shows up at once. 800x480 with the original layout should put black bars at the sides, which I check at (5, 240). The enhanced-wide-msaa case uses settings {1, 1, true} and only pins the square's centre, because edges under MSAA are only guaranteed to equal the offscreen result, not a fixed colour. SCOPED_TRACE labels each case, and each case rebuilds the renderer after the resize so the swapchain matches the new size.

A fixed point alone would miss subtle differences, so I compare every pixel. Reporting all of them would flood the output, so I add the first eight mismatching pixels, with their expected values, to the fixed checks and pass everything to kit::expectPixels, which reports them alongside the images. I assert that the dimensions match before the loop so pixel indexing stays in bounds.